When a report has more columns than the sheet can hold, even after the columns are narrowed as far as they will go, the extra columns run past the right margin and are lost from the printout and preview. Every column should print. When the report cannot be fitted at full size, the whole page should be shrunk evenly to fit the paper instead. Margins must still hold on paper, and a report that already fits must print exactly as it does now. Silently dropping columns gives wrong output with no warning.

Today `StartPaging` calls `FitColumns` once with the printable width, `sheet.Width() - sheet.left - sheet.right`, and takes the result as final. Items are placed at `sheet.left + c.left`, pages start at `sheet.top`, and `Bottom()` comes straight from the sheet height, bottom margin and footer. Nothing checks whether the fitted controls actually end within that width. So when `FitColumns` cannot narrow enough, controls extend past the margin and fall off the page.

I'll measure the fitted layout. The extent is the furthest right edge among visible, non-line controls in visible sections. Lines are left out, probably because rules drawn across the page would otherwise drive the zoom. If the extent exceeds the room (with `kEps` tolerance), I widen the room to that extent and fit again, since a wider room can change how `FitColumns` places things. I cap this at four rounds, so a layout that keeps growing cannot loop forever. The zoom is then printable width over room, capped at 1, and stays 1 when the width is not positive.

I'd rather lay out on a virtual sheet that is larger by 1/zoom than rescale fonts or controls. That keeps all measuring and line breaking in the report's own twips. So `left` and `top` become the sheet margins divided by zoom, and `bottom` becomes the sheet height less its bottom margin, divided by zoom. `Bottom()`, `StartPage` and `freshTop` use these, and the larger page holds proportionally more rows. When zoom is 1 the values equal the sheet's own, so reports that fit are laid out exactly as before. The footer height stays in item twips, which is correct on the virtual sheet.

Elsewhere, `Page` needs a `scale` field that `Make` fills from the zoom, and `Report::Paint` has to multiply its scale by it. The pen width is derived from the combined scale. Other consumers of `Page` items, such as an exporter or hit testing, may also need to honour the scale, and that still needs a look.

Tests should cover two cases. A report too wide for a narrow sheet should keep every column on the page, with `Page::scale` below 1 and no item's right edge past `left + room`. A report that fits should get scale 1 and the same item boxes and page breaks as before. A shrunk report should also fit more rows per page.